The graph validator checks node types, reducers and conditions only against the process-wide registries. So a graph cannot be validated against a different set of known names, such as a test fixture or another host's catalogue, without changing global state. Callers should be able to supply their own name lookups, while the existing call keeps its behaviour.

Right now `Checker::check_registries` reaches straight into `NodeFactory::instance()`, `ReducerRegistry::instance()` and `ConditionRegistry::instance()`. The E4, E5 and E6 diagnostics therefore always reflect whatever happens to be registered in the process. That coupling to singletons is the whole problem. I'll pass a small resolver of three `std::function` predicates into `Checker` instead, and keep a `process()` factory that wraps the singletons so the one-argument `validate` can forward to it unchanged. A resolver interface with virtual methods would also work, but plain functions are lighter for callers, who can fill them with lambdas. An optional pointer argument would bring back branching inside the checker, which I want to avoid.

`Checker` holds the resolver by reference. That is fine because it only lives for the duration of `run()`. One edge case: a default-constructed resolver has empty functions, and calling an empty function throws. I'll leave that as the caller's responsibility. Tests should show that a custom resolver that rejects a name yields the matching E4, E5 or E6 code and path. They should also show that the old overload still gives the same results as before.